The test helpers carry their own polling wait. It spins the event loop until a condition holds or a timeout passes, and Qt Test already does the same thing. Having two ways to wait means two behaviours to keep in mind. Some call sites also misuse it. Some pass a condition that is always false just to pause for a while. Others call it to check that something does not happen and then discard the result, with a separate assertion afterwards. The tests should wait through Qt's own facilities and say what they mean, and the hand-written helper should go away.

The shared test header defines waitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice while done() is false and the elapsed time is at most timeoutMs, which defaults to 2000. It returns done() once more at the end. QTest::qWaitFor(predicate, timeout) does the same job: it runs the event loop until the predicate holds or the timeout runs out and reports whether it held. Qt's version also handles deferred deletes and timer granularity properly. Keeping a private copy adds nothing, so I will remove waitUntil and its QElapsedTimer include and include qtestsupport_core.h in its place. That header supplies qWaitFor and qWait without pulling in the whole QtTest widget machinery.

Most call sites translate directly, keeping their 20000 and 60000 timeouts. The window test calls that used the default timeout now get qWaitFor's default instead. I should check that this default is at least as long as the old 2000 ms, so a slow machine does not start failing. The status-collecting lambda in the fetch test keeps its comma-expression form, so it still appends the status text on every poll. The ASSERT_TRUE wrapping only needs reflowing to fit.

Two patterns need more than a rename. In the screenshot test, waitUntil with a lambda returning false for 300 ms is really a fixed pause, so QTest::qWait(300) says that plainly. In the cancel test, the code waited up to 500 ms for profiles() to exceed asked + 1, threw the result away, and then asserted EXPECT_LE(profiles(), asked + 1). I can fold that into a single EXPECT_FALSE on the qWaitFor result, with a comment that nothing beyond the one under way may start. This is exactly equivalent. qWaitFor returns false only if the predicate stayed false through the final check, and that is the same as profiles() <= asked + 1 holding at the end. It also ends early and fails at once if an extra profile request appears.

One subtle point is that qWaitFor stops the moment the predicate holds, just as before. So the success paths still wait only as long as needed, and the 60000 ms limits bound only the failure cases. The negative check still costs its full 500 ms, which is intended: it is the window in which a stray request could arrive.

Besides this file, the screenshot and window tests use waitUntil, and every caller has to move before the helper can be deleted. Otherwise the build breaks, so a search for leftover uses is the final step. No new test is needed. The existing job-sheet, screenshot and window tests are the check. They should pass unchanged, and the rewritten negative assertion should keep catching a profile fetched after cancellation.